The analog clock overlay looks up the local time, which costs a time-zone lookup, on every redraw poll, even though its face changes only once a second. Polling should stay cheap between second boundaries and still pick up each new second promptly.

Right now NeedsRedraw asks for a redraw when the clock is not placed, a placement is pending, or LastRenderTime is invalid. Otherwise it compares LastRenderTime with WholeSecondsNow(), which reads the local time on every call. The render loop probably polls far more often than once a second, so we pay for a time-zone lookup many times per displayed second. I plan to keep the early checks as they are. After each composite I will record, in the cheap monotonic NowMs, the moment the displayed second is due to change: the current NowMs plus 1000 minus the local milliseconds. Until MsBetween says we have reached that moment, NeedsRedraw returns false without touching the local time. Once we are at or past it, we fall back to the existing comparison. Because that comparison is still the final word, any small drift between the two clocks cannot cause a wrong redraw.

I prefer this to a fixed one-second throttle, like the one the calendar overlay gets. The calendar only needs to notice midnight, so being up to a second late there is fine. A clock would tick visibly late. The new nextSecondMs_ member starts at 0 and goes in the header. Using MsBetween keeps the check correct when the 32-bit ms value wraps. The test installs a ManualClock and advances it along with the faked local time. It should confirm no redraw is requested at 99 ms past the render and one is requested once the final millisecond reaches the new second.